The test sources do not all follow the project's formatting style. Long calls such as QTest::mouseClick wrap by hand in different ways, data rows chain stream operators inconsistently, and short one-line functions and template heads are laid out unevenly. The test files should match the configured formatter's output, so later edits produce clean, behaviour-free diffs and format checks pass.

This is a layout-only pass over the test files, with no behavioural edits. In this grid-validator test the data rows for validatorDecidesWhatTheCellShows sit on single lines, and the click into row 2, column 1 breaks its mouseClick arguments partway through. The formatter's output looks like it uses a bin-packing-off rule for arguments. Where a call does not fit on one line, each argument goes on its own line aligned after the open parenthesis. After the first operand, the chained << operands of each newRow wrap onto a continuation line. I am keeping that output instead of hand-picking a nicer wrap, because running the formatter again has to produce no changes.

The other test files get the same treatment. A few short functions are collapsed to a single line, such as cleanup in NameListWindowTest, and a template head is joined to its declaration. In other places a short function is expanded into a braced block, such as Click in OptionsDialogTest. Some long calls break right after the open parenthesis. Tokens, strings, comments and argument order stay the same, so QTest reads identical row names and data. Every test should pass exactly as before, and the main thing to check is that the formatter's check mode reports nothing.